The data access layer's login prompt, `DB_Dll::MuestraAcceso`, reaches up into the core forms layer and drives the `frmAcceso` form directly. This ties data access to a particular UI and makes the prompt hard to replace or stub. The data access code should only ask "show the login, let the user edit the connection details, tell me whether they accepted." The caller should supply whatever dialog does that. If no dialog has been supplied, the login counts as cancelled. Whatever dialog is supplied must still be in place after the data access state is reset.

Right now `MuestraAcceso` loads `core::gfrmAcceso()` and copies `gDBName`, `gServidor`, `gUsuario` and `gUserPassWord` into its text boxes. It sets the platform combo to index 0, shows the form modally and reads `Aceptar`. If accepted, it copies the fields back, sets `gOpenFlag`, and picks the Oracle provider when the combo index is above 0, prefixing `#` to the server if it is missing. At the end it unloads the form. The only reason `data_access` includes `core/forms/Forms.h` is this one form. That dependency points the wrong way.

I'll have `data_access` own a small value struct for the editable fields: database, server, user, password and a platform index. It will also hold a callable that takes that struct by reference and returns whether the user accepted. The callable lives in a function-local static, with a setter and a getter. I'm deliberately keeping it outside `DB_Dll` and the state that `ResetDataAccess` clears. The app or test installs the dialog once, and it has to outlive resets of the service. An empty callable means cancel, which sets `gOpenFlag` to false, so nothing ever blocks waiting on a form that was never wired. The provider choice and the `#` prefixing keep working the same way off the struct's platform field. `Load` and `Unload` go away because the core side now manages its own form.

Core needs an adapter, something like `core::PideAccesoBaseDatos`, that drives `frmAcceso` as before, and startup has to install it. The service fixtures should clear the dialog in both SetUp and TearDown. Tests should pin down three things. With no dialog, `OpenServerADODB(true)` leaves `gOpenFlag` false and the connection closed. A dialog installed before `ResetDataAccess` still receives the current globals, with platform 0. When that dialog accepts edited values, the connection opens.